The tests for the group editor check which editor mode the main window is in. They compare against a bare constant such as groupeditormode, or against the literal 0 for the plain drawing mode. These bare integers and loose constants say little, and they let any int pass where a mode is meant. Editor modes, bond styles and periodic-table modes are becoming scoped enums, and the group editor tests should read and compile that way.

Today the group editor test compares window_->editormode() with groupeditormode when the editor opens. When it closes, whether through File/Exit or after the DeleteButton removes the group, it compares with the literal 0. The 0 relies on the drawing mode being the first value of an unscoped enum. Other places mix styles in the same way: the NMR test uses 10, the bond editor test uses 2, and the drawing view checks editormode() == 0. Once the modes become a scoped teditormode, comparing with an int no longer compiles, and groupeditormode drops out of the namespace. So every such comparison has to name the enumerator. That also makes each test state which mode it expects instead of a magic number.

Here I replace groupeditormode with teditormode::groupeditor and both 0 checks with teditormode::drawing. What the test checks stays the same: the right click opens the editor in group mode, and both exit and delete return to drawing mode. One thing still needs a look: EXPECT_EQ has to be able to print the scoped enum when a check fails. gtest probably falls back to printing raw bytes, which is acceptable. The other tests and the symbol, text and bond editors need the same substitution, and so do bond styles and the periodic-table modes.